When a server sends something that is not an HTTP reply, or sends reply headers that are too large, the link checker reports a misleading "Unknown scheme" warning or "Not enough memory". Both cases should be errors whose message says what actually went wrong.

Judging by the complaint, a reply that fails to parse probably gets mapped to an unrelated status today. A garbled status line seems to fall through to the generic "Unknown scheme" warning. A header block over the size cap seems to surface as an allocation failure, "Not enough memory". The user can't tell a broken server from a local problem. I want both conditions to carry their own reasons through to the result: RESULT_CLASS_ERROR, with the texts "The server's reply is not an HTTP reply" and "The server's reply headers are larger than this program accepts (100 KB)". I'd rather give each its own code and text than reuse an existing generic error, because the point is to say what was wrong.

The test harness needs fake endpoints that return raw garbage and an oversized header block, /raw/garbage and /raw/bighead. They probably still have to be added to the fake server. The test should check both the class and the exact text, so neither condition can slip back to the old warning or the memory message.